The driver only reaches stations over ISO-on-TCP sockets. The station map can now hold lines such as "2 * = h1:eth1" for stations that speak H1 directly as Ethernet frames on an interface, but the driver entry points ignore that target. A connect to such a station still goes down the TCP path, and send, receive, stop and driver close never reach an H1 link. Every entry point should honour an "h1:IFACE" map line: connect, send, receive, stop and close should work over H1 frames on that interface. Failures should report the documented H1 statuses 50 to 54, and the existing length and connection checks should behave the same as for TCP connections.

Today H1StarteVerbindungKarte reads the card and station address from the connect block and resolves them through LookupStation into a StationTarget. It then calls SocketsStart and builds a TCP connection. H1StoppeVerbindung, H1SendeDaten and H1LeseDaten all begin by looking the number up with Find and answer kStatusUnknownConnection when there is no Connection. H1DriverClose stops every number that Find knows and then closes the trace. Nothing looks at the new h1Interface field of StationTarget, so an H1 map line cannot take effect.

The frame-level work sits in the card layer behind h1eth/h1_card.h. This file only has to route to it. In the connect entry, once LookupStation succeeds and h1Interface is non-empty, I hand the interface, the raw connect block and g_connectTimeoutMs to h1eth::Connect. I return its status through the same answer helper, before SocketsStart is called. I considered folding H1 links into the Connection table, but that table is built around a socket, tx buffering and a failure field. H1 connection numbers are easier to keep in their own space, and h1eth::IsH1Number tells at each entry which side owns a number.

In stop I check IsH1Number first and return h1eth::Stop. In send I mask the word with 0x7FFF as the TCP path does. For an H1 number I still reject lengths above kMaxSendLength with kStatusBadLength before anything goes out, so both link kinds report a bad length the same way. I pass the "more" flag so that multi-piece messages carry over, and I reuse the connect timeout. Receive needs more care. I compute the number once. Unknown-connection is answered only when Find fails and the number is not an H1 number. The room calculation from kTbLength, the cap at kMaxReceivePiece and the bad-length answer for zero room stay shared. Only after those do I branch to h1eth::Receive with g_receiveTimeoutMs. I write the filled count into kTbReceived whatever the status, so a failed read reports what it actually delivered. The H1 branch comes before any use of c, so a null c is never dereferenced on that path.

Close has to reach H1 links as well, because the Find loop only covers TCP connections. h1eth::CloseAll runs after TraceClose. I still need to check that the card layer does not try to trace during CloseAll. I also need to check that the statuses h1eth returns match the 2, 12, 25, 26, 28, 30, 32, 34, 35 and 50–54 set documented in h1tcp.h.

A test should run the driver and s5sim --h1 on a veth pair with a "0 * = h1:IFACE" map. It should pin down: connect, send and receive of the largest blocks; an over-long send answering 35; a receive whose requested length leaves no room answering 35 without touching the link; stop on an H1 number; driver close ending H1 links; and a link that loses, duplicates and reorders frames, or a station that dies mid-answer, yielding the H1 statuses rather than unknown-connection.